The image viewer can open documents only with its built-in decoders. Users on Windows have third-party image plug-in libraries that should also be used to open files, including from the command-line decode tool through a plug-in folder option (`--plugins DIR`). Nothing in the platform layer can load such a library today. It also cannot handle the memory handles and ANSI-code-page text these libraries exchange.

The platform header today covers files, folders and shell notifications, but nothing for loading a library or calling into it. The plug-ins are Windows DLLs. They return local-memory and global handles and take ANSI strings, so the plug-in code needs these calls without touching Win32 directly. I'll declare them in the platform namespace. The other build returns null, 0 or does nothing for the library and handle calls, and uses UTF-8 for the text conversions, so plug-in callers compile everywhere and simply find nothing to load. The disabled-plugin name list probably moves out of Settings into the plug-ins area. The decode tool gains a `--plugins` option.

The library is loaded from its full path with its own folder searched first for its dependencies, and where the system accepts the LOAD_LIBRARY_SEARCH flags, never the current folder. On systems that reject the LOAD_LIBRARY_SEARCH flags it falls back to LOAD_WITH_ALTERED_SEARCH_PATH. toAnsi must fail on any character that has no exact counterpart, using WC_NO_BEST_FIT_CHARS and checking the lossy flag, and also when the text is too long. fromAnsi must truncate at capacity − 1 and always 0-terminate. Tests should pin down truncation, lossy rejection, an empty `length`, and zero capacity.